The device-detection dialog has no pictures. It shows only its text, radio options, count label and progress bar. Other dialogs, such as the new-device message and the open and save list dialogs, are getting their decorative images. This dialog should match them. It needs a scan picture beside the title, a network picture beside the address boxes, and a small "new" picture, so the family of dialogs looks consistent.

Right now the FormDetectar constructor builds the list frame and its two radio buttons, Option_Detectar_Lista_Nueva_Si and Option_Detectar_Lista_Nueva_No, with Si checked by default. It then goes on to the count label. No image labels are ever created, and the header has no slots for them. I'm adding three QLabel members to the header, Image1, Image2 and Image3, each starting as nullptr. I'm also including the icon header so that fImagenDecorativa is available. That function draws the "Detectar", "Red" and "Nuevo" images by name.

The three labels are created the same way: create, place in twips, then set the pixmap. A small local lambda covers that and saves writing it three times. The pixmap has to be requested after srMoverTwips. Otherwise the label's size() would still be the default, and the image would be drawn at the wrong scale. "Red" is drawn on a grid twice as wide as it is high, so its box should be wide too, 1620 by 780 twips. The other two are square. I'd test that each label exists under its object name, holds a non-null pixmap and has that pixmap at the label's size. I'd also check that the labels don't cover the address boxes.